When the command-line splitter fails on a workbook, it prints an "Application Error" block that does not say which workbook failed. Once several workbooks are split at the same time, their messages can also break into each other mid-line. Each failure should show up as one whole line, `sheetfray-split: <full path>: <what went wrong>`. The full box text should appear only in verbose mode.

Today ConsoleReporter holds a raw FILE* and, for each report, prints "Application Error", then the text from reportLines, then flushes. Nothing in that output names the workbook. Lanes now split workbooks on separate threads, and each lane has its own reporter. If those reporters write to the same stream with separate fprintf calls, their output can interleave. So I'm adding a small shared writer that takes a mutex, writes the whole text with one fwrite, and flushes. Every reporter gets a reference to it instead of the stream. I'm not locking inside each reporter, because separate reporters would each have their own lock, which does nothing for a shared stream.

The reporter gains a verbose flag and a setWorkbook call, which the lane loop makes before splitting each input, passing the shown path. A free reportLine function builds the line. It uses the reason, or the description when the reason is empty. It replaces CR and LF with spaces so a report stays on one line. It leaves out the "path: " part when no workbook is set. Verbose mode appends reportLines after that line in the same write, so the two stay together. A test should check that the line holds the whole path and only the reason, with newlines flattened to spaces. The caller in the main program has to build the shared writer and pass the verbose option through.